The rasterizers each convert floats to integers through the float-fill walker's own truncation helper, and the 16.16 prescale in the non-z-buffered textured span relies on it too. I want one shared fixed-point conversion that states its target integer range. All drivers, including this 16.16 span set-up, should truncate and handle out-of-range values the same way.

In fixed_textured_row, u, v, du and dv are made by multiplying the span values by 65536 and passing the result to float_fill_trunc. That helper belongs to the float-fill walker. Yet the perspective, safe and float drivers, and this 16.16 driver, all use it as the general float-to-int32 conversion. The 16.16 ceiling in float_fill_ceil16 also does its own inline cast and rounding. So the rules for truncation and for values outside the int32 range have no single home, and the name ties them to one module. I am moving these conversions to a shared fixed-point header. Its truncation takes the target width explicitly, and every call here asks for the int32 range.

In this file that means including the new header and switching the four prescale conversions to it. I also split them onto one line each. Nothing else in the span changes: the offset, the texel count check and the wrap-around routine stay as they are. What happens to a scaled value beyond int32 now depends on the shared helper, and that needs a look. A test should check that in-range prescaled u, v, du and dv match the plain truncated values, including negative fractions, which truncate toward zero. It should also check that huge texture coordinates give the helper's defined result, not undefined behaviour.